When the updater cannot open the i.MX boot ROM over USB because the user lacks permission on the device node, it reports the same "not ready" failure as a missing or unresponsive device. That sends users chasing cable or board faults. The updater should report a permission problem instead, so that a permissions hint can be shown.

Today `_transfer_recovery_loader` builds an `HID_SDPLoader` for the "USB" port and passes it straight to `loader.setLoader`. Any failure of `loader.init()` then comes back as `aErrNotReady`. The HID loader now records whether the ROM's node exists but could not be opened, and exposes that through `accessDenied()`. I need a pointer to the HID object to ask it, so I keep one in a local `hid`, next to the existing `serial` pointer, before handing the object to the loader.

On init failure I return `aErrPermission` only when `hid` is non-null and it reports denial. Otherwise the result stays `aErrNotReady`, so the serial path is unchanged. The caller in `_get_fingerprint_imx` can then show the boot-ROM permission hint for that code.

A test should cover three cases. A USB init that fails with access denied should yield `aErrPermission`. A USB init that fails for another reason should still yield `aErrNotReady`. A serial port should never yield `aErrPermission` from this spot.